The test that runs the real program under Xvfb and OpenGL (TheProgramDrawsTheShowcaseAndObeysTheWindowCommands) is unreliable in the sanitizer build. When the program exits, its leak check flags memory that belongs to the OpenGL driver, which has already been unloaded by then. Suppression patterns cannot reliably pick that memory out, so the test fails for reasons that have nothing to do with our code. I want the test to stop failing on the driver's memory while still checking that the program draws and obeys the window commands. A hung run should also always be cut off, never left to stall the suite.

The test writes a leaks.txt file from testing_support::LEAK_SUPPRESSIONS. It then runs the program with LSAN_OPTIONS=suppressions=leaks.txt:fast_unwind_on_malloc=0, hoping that full stacks will show the driver's allocations under the libraries they came through. The trouble is that the driver is unloaded by the time the exit-time check runs. Its frames probably no longer resolve to a library name, so no suppression pattern can match them. Pushing harder on suppressions and unwinding settings is chasing something the sanitizer cannot attribute. So I'll switch the leak check off for this child process only, with LSAN_OPTIONS=detect_leaks=0. I'll also say in the comment why that is acceptable: the same code is leak-checked inside the test binary itself. That makes writing leaks.txt pointless. If this is the only user of the header, LeakSuppressions.h can be dropped from the includes. Whether other code still uses the header or its constant needs a look before anything is deleted.

While I'm editing the command, I'll change plain timeout 120 to timeout -k 10 120. A program stuck in the driver might ignore the first signal, and -k makes sure it gets killed 10 seconds after that. The test should keep asserting WIFEXITED and its existing output checks. That way the program is still required to exit on its own, draw, and obey the window commands, with only the exit-time leak report no longer in play.